A bill's total (SUMAMT) should always equal the sum of its lines' tax-inclusive amounts, each taken to the cent. Today posting recomputes the total from the raw line amounts and rounds only the result. Lines with fractions of a cent then give a different figure from the one the bill already shows, and posting overwrites it. Three lines of 1.115 should total 3.36 both before and after posting, and the vendor flow should record the same 3.36. The total should also follow every line insert, change, move and delete exactly, start from zero for a new bill, and be negative for returns.

The posting code recomputes the total for vendor and client bill types. It adds `l.taxAmt` across `m_lines` without rounding and calls `money` once on the sum, negated for PurchaseReturn and SalesReturn. If the result differs from `m_sumAmt`, it writes the new value into the master table. The bill's own total is meant to add each line's amount to the cent. So a line of 1.115 counts as 1.12, and three of them should make 3.36. Rounding once at the end gives a different number. The comparison then sees a mismatch and replaces the correct total with the posting's figure. The vendor flow's INAMOUNT probably takes the same figure, so it ends up wrong too.

The fix is to round each line with `money` before adding. That is the same rule the bill's total uses, so posting agrees with the saved total, finds nothing to change, and leaves it as it is. I could drop the recomputation at posting and trust `m_sumAmt` instead. But the check is useful as a guard, and it only needs to use the same rule. I'm keeping the final `money` on the sum and the sign flip for returns, and I'll add a comment saying why each line is rounded.

I also need to confirm that the database side really keeps SUMAMT this way. It should add each line's amount to the cent on insert, subtract the old and add the new on an update of TAXAMT, and leave the total alone when an unrelated column such as UNITQTY changes. When BILLID changes, it should move the amount from one bill to the other. On delete it should subtract. On a new bill it should start from zero, whatever SUMAMT the master row was written with. The test covers each of these, so any gap there will show up.

Several edge cases matter. Very large amounts, such as 12345678901234.56 and 70368744177663.91, come close to the limit where whole cents still fit exactly in a double. Adding to and subtracting from them must not drift, so the test compares with exact equality and not with a tolerance. 1.115 is not exact in binary, so the rounding has to land on 1.12 and not 1.11; `money` needs a look on that point. Deleting every line must leave 0 and not a negative zero, so the test checks the sign bit. Returns must show the negative of the line sum.

The new test, TotalFollowsEachLineExactly, covers these steps on a sales delivery. The master row is written with a stray 999.99 that the total must ignore. The test then changes a line's amount, deletes a line, changes a quantity, moves a line to another bill, and deletes all lines. It checks the negative total of a sales return. Finally it posts a purchase receipt with three lines of 1.115 and checks that both SUMAMT and the vendor flow's INAMOUNT are 3.36. That last check is the one the current posting code breaks. I'm adding `<cmath>` to the test file for `std::signbit`.